The calculator commands (correction, channel, pulse) print their results only as flat text lines that glue label and value together with a space. Scripts that want machine-readable output, such as JSON, then have to pick the lines apart again. Each calculator should expose its results as separate label/value pairs. The existing text report must look exactly as it does today.

Right now correctionReport builds its strings through a local helper, line, which joins a label, one blank and the form's text. That covers the two viscosities, maximum velocity and flow, K, A, B and C. The channel and pulse calculators do the same join inline. Once the strings exist, the label and value can't be separated cleanly, because labels can contain spaces. The pulse label, for example, is two label parts joined by a blank. The CLI's printReport now wants both the text line and a JSON object per field, so it needs structured data.

I'll add correctionFields, which returns ResultFields built from the same eight label/text pairs in the same order. correctionReport becomes a thin wrapper over reportLines, so the GUI path keeps its output. The local line helper goes away. I could have kept the QStringList and split each line on its first blank, but that breaks for multi-word labels, so pairs are the right shape. The header needs the ResultFields include and a declaration. A test should check that correctionReport produces the same text as before, and that correctionFields gives all eight pairs in order.